The batch command's CSV output does not pin down how amounts are written, so a figure in a line can differ by a cent from the clearance note for the same declaration. Amounts should appear with two decimals after a point and be rounded exactly as the clearance note rounds them, so the two always agree.

The batch entry in kCommands explains that batch prints a CSV header and one line per declaration with the listed fields. It then covers damaged files and --pdf. It says nothing about how the amounts look. Because the clearance note rounds amounts its own way, a consumer comparing the CSV with the PDF, or feeding it to a spreadsheet, can probably see mismatches or locale-dependent separators. I want batch to format each amount with two decimals after a point, using the same rounding the clearance note uses. A plain printf with %.2f could round differently on halves, so I will route the CSV amounts through the note's rounding, which still needs a look to find.

The usage text has to say this. I am rewording the batch help so the format promise sits with the field list and re-wrapping the remaining sentences. The damaged-file and --pdf wording keeps its meaning. Tests should check two decimals, a point separator, half-cent cases that match the note, and negative balances.